In the notes editor, a note can hold hidden text, such as a run marked hidden in RTF. Typing a character directly after that run, at the start of the visible text that follows it, does not behave well. The typed text should appear on screen and be written to the saved RTF as ordinary visible text, not as hidden text.

The test loads a note whose document holds a hidden run "versteckt" between "Sichtbar" and " bleibt.", and shownText already confirms that only the visible text appears. When I put the cursor where " bleibt" starts and type, Qt's text editing takes the insertion format from the character before the cursor. Here that character is the last one of the hidden run, so the new character probably takes on the hidden property. It then disappears from view and is written out with \v. The fix belongs in the notes editor itself. The insertion point should not inherit the hidden property, probably by clearing it from the current char format whenever the cursor sits just after hidden text. I would rather do that than strip hidden formatting when saving, because that would destroy text that really is hidden. The hidden run itself has to stay untouched.

The test should pin down both halves. First, keyClicks of "X" at that position must make the shown text read "SichtbarX bleibt.\nZweite Zeile". Second, the saved bytes must still contain "\v  versteckt}" and must also contain "X bleibt.}". That shows the X is saved outside the hidden group, next to the visible text that follows it.